The app-level tests keep their own private copies of the same small helpers. Each copy picks a combo item the way a user does, posts keystrokes through the event queue, switches into a temporary working directory, measures CPU time or holds the plain-beep constant. Almost every test also maps a COM port to a device by hand and then connects. The copies are starting to drift; one file calls the combo helper Choose, another Pick. I want one shared set of these helpers in the test harness. The tests should get shorter, behave the same across files, and be easier to extend. One such extension is a test that runs a copied program binary.

At present the channel tests define CpuSeconds, PostKeys, Pick and kPlainBeep in an anonymous namespace. The main-window tests define InTempDir, Choose (the same as Pick under another name) and their own kPlainBeep. The channel tests repeat a two-step pattern: serial::SetPortMapEntry("COMn", path) followed by h.Connect(ch, n-1). The harness source already has WriteFile, OpenFdCount and the Pty helper, so it is the natural home for all of this.

I want to move the general-purpose pieces into the harness. CpuSeconds and a new CopyProgram go at the top level next to OpenFdCount and WriteFile. Test-flavoured helpers go in an apptest namespace: Pick, PostKeys, InTempDir and an inline kPlainBeep, which a test pulls in with using namespace apptest. I could have kept them file-local and only renamed Choose. That would leave the duplication in place, and every new test file would copy them again. AppHarness gets ConnectTo(ch, comIndex, device). It builds "COM" + (comIndex+1) to match Connect's numbering, and it stops without clicking if SetPortMapEntry fails. InTempDir::Write goes through WriteFile, so it now also creates missing directories. CopyProgram copies ZELMAR_BIN to dir/zelmar and sets owner read, write and execute. It returns an empty string if the copy fails, so a caller can check for that.

For includes, the harness source now needs QKeyEvent and sys/resource.h, and the channel tests no longer need them. The header only forward-declares QComboBox. PostKeys takes a QWidget* and InTempDir holds a QTemporaryDir, so I need to check that the header's own includes cover both. Both test files switch to the shared names, and their local definitions go.

While doing this I can fold unusableDevicesFailWithoutLeaks into failedConnectBeepsAndChangesNothing. That test will loop over four paths: a missing path, /dev/null, a directory and a plain file. For each it checks the status text "disconnected", the unchanged CTS LED, the beep and that no error box appears, and after the loop it checks that the fd count is the same. The old test also checked that a direct Open() fails with EComPort code 1. That check is lost unless I keep it somewhere, so I should decide on purpose whether to drop it.